The screenshot tool captures the equations area only for the quadratic solver. A cubic equation page is now being wired into the equations section. Its solved state is not captured, so layout problems on the new page go unnoticed. That includes long results, such as a complex pair shown at 12 decimal places. The tool should produce screenshots of the solved cubic page for review, both with default settings and with those long texts.

Today the screenshot program saves the quadratic page after solving ("rov-kr-vyreseno") and the solution listing ("Tvypis_reseni"). After that it opens the settings dialog. Other files declare and register the cubic in the assembly and add a CubicPage for the "kub" button, so the new page needs the same visual coverage. I switch with show_page to PageEquations, index 1. I am assuming the second button page is the cubic one, and that still needs a check. I fire "kub_vyresClick" on the default inputs and save "rov-kub-vyreseno".

The harder case is the widest output. I copy the current Settings and set zaokrouhleni to 12. I enter coefficients that probably yield a complex pair: a 3, b -9998, c -7777, d -9999. I fire solve again and save "rov-kub-12-mist". Then I restore the saved settings, so the settings dialog screenshot that follows still shows the values it showed before. The field names kub_a through kub_d must match what declare_cubic creates. The images themselves should show that the roots and their labels fit without clipping.